When the application ends while a player that draws into a native window (X11) is still closing its output past the end-of-program bound, the window system and its driver are torn down underneath that output, and the program's end can crash. The process should instead end at that point, with the exit status main returned, before the application itself goes.

Today `VLCMediaPlayer::releaseAll` waits up to the control queue's bound. If a stop is still running at that bound, it logs that the application ends with a player's stop still running and returns false, and the application goes on to tear down. For callback outputs that is fine. For a player whose sink draws into the view's own window, though, the library's window output may still be closing while the window system disappears. So `releaseLibrary` should count releases posted for window-drawing sinks, and `releaseAll` should end the process at once when any are still pending. That ending has to carry the status main gave, so both mains need to record it once `exec` or `RUN_ALL_TESTS` returns. Simply waiting longer would not help, because the output may never close.

The test file also needs the end-of-program child helper. The new case should skip without native windows and run the child's `endless-stop-in-window` case against a shared clip server. It should pin down four things: the child ends, it exits normally, its code is the 5 the child set, and the word "ended" never appears in the output. That last check shows the application did not get to go first.